Every state change in the tokenizer's DOCTYPE states passes the next state as a run-time member-function pointer. This happens in `SwitchTo(&Tokenizer::X)` and in `Reconsume(&Tokenizer::X, c)`. The other state files are moving to a form where the target state is fixed when the code is compiled. That lets the tokenizer settle what goes with the new state, probably its fast path, without work in the loop. The DOCTYPE file needs the same treatment so the tokenizer stays consistent and no slow switches are left. Tokens, parse errors and their positions must not change.

Right now each DOCTYPE state moves on by calling `SwitchTo` with a pointer to the next state's member function. `Reconsume` is used the same way, with the code point that has to be read again. Every target in this file is a literal named state: `DataState`, `BeforeDoctypeNameState`, `DoctypeNameState`, `AfterDoctypeNameState`, the public and system keyword states, `BetweenDoctypePublicAndSystemIdentifiersState` and `BogusDoctypeState`. None of them is chosen from data, so the value the call carries at run time is really a constant.

The reason to change it is that the tokenizer now pairs some states with a fast path, a member that consumes a run of ordinary code points under a budget. The header is gaining a `FastPath` alias for that. If the next state only shows up as a run-time value, whatever depends on it has to be looked up or compared on every switch. When the state is a template argument, `SwitchTo` can decide at compile time what goes with that state, probably the matching run function, and emit just the stores it needs.

I could keep the run-time signature and hope the compiler folds the constant pointer after inlining. That depends on inlining decisions I don't control, especially now that `ParseError` is being made noinline and cold around these calls. A template parameter makes the constant explicit. It also matches what the tag and comment files are switching to, so there is one calling style in every state file. The rewrite here is mechanical. `SwitchTo(&Tokenizer::X)` becomes `SwitchTo<&Tokenizer::X>()`, and `Reconsume(&Tokenizer::X, c)` becomes `Reconsume<&Tokenizer::X>(c)`, with the code point still passed at run time.

A few spots need care. `EmitDoctype` switches to `DataState` before it calls `EmitDoctypeToken`, and that order has to stay, because the emit may depend on the state already being data. `AfterDoctypeKeyword` and `BeforeDoctypeIdentifier` are shared helpers driven by a `doctype_identifier_t`. Their fall-back switch to `BogusDoctypeState` is a constant, so it converts cleanly. But I still need to check whether those helpers, or the branches not touched here, pick their next state from a field of the identifier. If any switch in this file takes its target from data, it can't become a template argument. It would need a run-time form kept, or a small branch over the possible constants. The `default` rows in `AfterDoctypeNameState`, where `ContinuesKeyword` chooses between the public and system keyword states or else reports an error and goes bogus, are three separate constants and convert one by one.

Outside this file, the header has to declare `SwitchTo` and `Reconsume` as templates over a `State` value. Every caller in the tag, comment, CDATA, text and character-reference files has to move at the same time, or the build breaks. Once all callers have moved, the old run-time overload can probably be removed, so that any leftover call fails to compile. Whatever used to keep the fast-path choice in sync at run time needs a look too. `AllowCdata` no longer calls `UseTextStates`, so that bookkeeping presumably moves into the switch itself.

Tests should show that behavior is unchanged. The DOCTYPE token stream should be identical for names, public and system identifiers and force-quirks, including the `kNull` replacement in `BeforeDoctypeNameState`. The parse errors and their positions should be identical too, including `MissingWhitespaceBeforeDoctypeName` with its reconsume and the bogus-DOCTYPE paths. The existing tokenizer conformance cases should all pass. A case where a DOCTYPE is followed by markup that uses a fast path, such as a long tag name or text, would check that the state left behind by `EmitDoctype` picks the right run.